When a public operation fails because of a fault found deeper inside, the error can name an inner routine or another public operation as its source. Callers should see the source as the operation they actually called, so that failures can be reported and matched consistently.

Right now RethrowFailure, the catch-all every public operation ends with, lets a PdfError pass through untouched. If EndDoc calls EndObject and EndObject fails, the caller of EndDoc receives an error whose source reads "Pagora.EndObject". Errors raised by inner helpers keep whatever source those helpers gave them. Allocation failures are already rewrapped as error 7 under the given operation, so only PdfError is inconsistent. I'll rebuild the PdfError with the same number and description and the source "Pagora." plus the operation. If the source already matches, I rethrow it as is, so the original object is kept. Because nested public calls each pass through this handler and the outermost runs last, the outer name wins.

I need to update RethrowFailure itself and its header comment for this. EndDoc now ends unfinished recordings by calling EndTiling and EndObject itself, which makes this case real. A test should check that a failure inside such a nested call reaches the caller with "Pagora.EndDoc" as its source and keeps its number and description.